The link helpers trust whatever stands at a shortcut slot or at the fixed temporary name next to it. Reading a link follows a symbolic link at that name and reads from any kind of file, so a folder or a FIFO can hang or confuse it. Saving a link opens the temporary name for truncation, so a link or a leftover there gets its target overwritten, and a link there can end up moved into the slot. Reads and saves should touch only plain files at the slot itself, never follow a link out of it, and should still reject oversized link files.

Right now `read_all` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops over `::read`. It follows a symbolic link at the slot, and it accepts anything that opens: a FIFO blocks the open, and a folder only fails later with an unrelated error. The read does stop with an `OsError` once the bytes go past `kMaxLinkBytes`. `write_link` opens `link + ".kivo-tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. If a symbolic link stands at that fixed name, the open follows it and truncates whatever it points at. The rename that comes next then moves the link itself into the slot. The data is also never synced before the rename.

I am moving the read onto the bounded reader in the fs layer, `read_bounded(path, kMaxLinkBytes)`. It returns an empty optional when the file is too large, and I map that to the same "is too large" `OsError` with `EINVAL`. I still need to check that it opens without following a link at the final name and refuses anything but a regular file, because the new comment on `read_all` depends on that. Using one shared reader is better than adding `O_NOFOLLOW` and an `fstat` check to the local loop. It keeps the POSIX error plumbing out of this file, so the `fcntl.h` and `posix_error.h` includes can go.

For the save, I check the temporary name with `status_nofollow`. If something stands there, I remove it as itself: `remove_empty_directory` for a folder and `remove_file` for anything else. Then I create the file with `File::Mode::kCreateExclusive`, call `write_all`, `sync` and `close`, and put it in place with `replace_file(temp, link, false)`. Exclusive creation matters more than the removal does. If something reappears at the name between the removal and the open, the create fails instead of following it. A folder that is not empty at the temporary name makes the removal throw, which is the right result. On any `OsError` from the create, write, sync, close or replace, I `::unlink` the temporary name and rethrow. `unlink` does not follow a link, so this cleanup never reaches outside the slot's folder.

The callers need to change with this. Reads now fail on entries they used to accept, so the store gets a slot reader that records whether the entry was readable. The inventory reports an unreadable slot with a warning instead of failing. `remove_shortcuts` keeps such an entry, returns warnings, and skips a target that does not parse as a path. On Windows, the existence check has to reject reparse points and anything that is not a regular file, and it runs again just before `Save`.

The tests should pin these cases down. A symbolic link planted at the temporary name must leave its target unchanged, and the slot must end up holding a plain file. A symbolic link, a folder or a FIFO in a slot must make the read fail quickly, with no hang. An oversized link file must still give the size error. A leftover temporary file must not block a save. The slot tests should also show that an entry which is not a link is kept with target "" and a warning, while the other slot is still made.